Controls cannot be tied to an action today. A button or menu-like control only runs its own OnClick, so the caption, enabled state, visibility and click handler have to be copied by hand onto every control that shares a command, and they drift out of sync. I want SetAction and Action on every control. The control should take the action's values, follow later changes, run the action when clicked, and let go cleanly if the action is destroyed first. Separately, controls need a way to scale position, size and font when a form designed at one resolution is shown at another.

Right now TControl::Click only calls OnClick if it is set. There is no idea of an action, and nothing in TComponent lets one component hear that another is going away. If I just stored a TBasicAction pointer on the control, it would dangle as soon as the action was freed. So TComponent first needs a two-sided free-notification list. The destructor walks it before freeing owned components, takes itself off each listener's list, and calls that listener's Notification with opRemove. The control then overrides Notification, calls the base, and clears its action when the component leaving is the current Action().

I am putting a link object between the control and the action rather than a raw pointer. That lets CreateActionLink stay virtual, so a control that also follows a checked state can return its own link class. It also gives the link an OnChange that I point at DoActionChange, so later edits to the action reach the control. SetAction has to be careful. If the action is unchanged it does nothing. It drops the free notification on the previous action. Passing nullptr frees the link. Otherwise it creates the link lazily, copies the action's values unconditionally, and registers for the new action's destruction. ActionChange with checkDefaults only overwrites what is still at its default: a caption that is empty or equal to Name, Enabled or Visible still true, and an OnClick that is unset. Anything that is not a TCustomAction is ignored.

The click order is the subtle part. If the user wired an OnClick of their own that differs from the action's OnExecute, that handler wins. If OnClick is the action's handler or empty, the link's Execute runs. Only when Execute reports false does OnClick run as a fallback. This avoids running the handler twice.

ChangeScale returns early when multiplier equals divider or divider is zero. Otherwise it MulDivs left, top, width and height through SetBounds. It scales the font height only when the control does not use its parent's font, with changingParentFont_ set around the change. The header promises that windowed controls scale their children too, so TWinControl probably needs an override that I still have to check. Tests should cover several things. Destroying an action must leave Action() null. A click must run the action when OnClick equals OnExecute, and must run a distinct OnClick instead. A later change to the action must not overwrite a caption set by hand. ChangeScale must be a no-op for a divider of zero and must leave a parent-font control's font alone.